When a game of the drawing chat ends, every picture drawn in it is lost. Only the current board can be kept, by pressing the snapshot button during a turn. Players want the game's drawings gathered as it goes, one per turn, with the phrase, who drew it and who solved it. At the winner announcement they want a picture of the game shown. They also want a menu option, off by default and remembered between sessions, that saves every game's album automatically. The option belongs in the settings file without disturbing entries that the lobby or other copies of the game rely on.

Today the main window builds its parts in setUpParts. It routes each host message through handleMessage. When CorrectAnswer arrives, it ends the turn on the guess and snapshot panels, shows point tags, and tells the roster. UpdateAnswer does the same clean-up when TurnPanel::updateAnswer reports that the turn ended with nobody guessing. Winner only forwards to TurnPanel::winner. Nothing records what was drawn in a turn past the board's own state, so when the next turn clears the board the drawing is gone.

I'm adding an album part, AlbumPanel, built next to SnapshotButton. It is given the board widget, the main image, the roster, the transcript and the services. It has to hear about the game's rhythm in three places. startTheGame calls it to begin a fresh album. nextPlayer calls it at each turn's start. The Winner case calls showGameEnd after TurnPanel::winner has run. Its failures go to inform, like the snapshot's and the invite link's. When it puts a picture up it emits pictureShown. I connect that to a new TurnPanel::putWinnerAway, so the winner panel doesn't sit over the picture.

The interesting point is when a turn gets kept. The phrase is revealed in exactly two paths: a correct answer, and an UpdateAnswer that ends the turn. I want one helper, keepTurn, called from both. It reads what TurnPanel now stores as Revealed (phrase, drawer name, and solver name, which is empty when nobody solved it). It hands that to the album together with BoardPanel::takeTurnLog. I considered capturing the main image at nextPlayer time instead, since that is where the board gets reset. But at that point the phrase and solver are no longer tied to this turn, and a turn that never reveals would be mixed in. Taking the board's log with std::exchange also means each turn's strokes are handed over exactly once. A second reveal message would give an empty log rather than a duplicate drawing. In the correct-answer case, keepTurn has to come after m_turn->correctAnswer has filled Revealed. So I place it just before the roster call.

The menu gets a SaveEveryAlbum1 action, wired like PlayChatterSounds1. Toggling it tells the album, and triggering it saves the ini file. loadinifile sets the check from settings, and that also reaches the album through the toggled signal. saveinifile writes it back. In the settings code, the value lives under its own Album section as SaveEveryGame, read as true only for the literal "true". That keeps it out of the shared section that the lobby and other copies of the game read. The writeSettings comment needs updating to mention it. The header gains the member, the include and an album() accessor, probably so tests can reach the album.

Edge cases: a player who joins mid-game gets a Winner without having seen startTheGame. The album should still show the game end without crashing, even if it holds few or no turns, and AlbumPanel itself still needs a look for that. A turn where nobody guesses must carry an empty solver. Also, loadinifile runs on the player's own arrival, after the album exists, so the toggle handler never touches a null pointer.

Tests should pin down four things. A correct answer and an ending UpdateAnswer each add exactly one kept turn, with the right phrase, drawer and solver. An UpdateAnswer that doesn't end the turn adds nothing. Winner leads to the album showing and the winner panel being hidden. And the save-every-album setting round-trips through the file under its own section while leaving the other keys untouched.